Several test programs each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and listing everything in a folder. The copies have drifted. Some flush after writing and some do not. Some listings count system entries and some leave them out. The test classes are also named inconsistently from one program to the next. I want one shared set of these test utilities, used the same way everywhere, and one naming convention for the test classes. The aim is that every test checks a folder or a file by the same rules.

The contact file test defines its own `readAll`, `writeAll` and `entries` in an anonymous namespace. The safe-save, save-faults and documents tests each define near-copies. They differ in small ways. This file's `writeAll` flushes and the safe-save one does not. This file's `entries` and the safe-save one pass `QDir::System`, while save-faults and documents list only `AllEntries | NoDotAndDotDot | Hidden`. `numberedList` also builds its "Contact N" names by hand with a loop, which is the kind of record-building code other tests probably repeat too.

That drift is the real problem. A check like "the folder holds only contacts.vmr" means something slightly different in each program. In the save-faults test it would miss a leftover entry that only `QDir::System` reveals. I'll move the file helpers into one shared test header, `files.h`, as `readBytes`, `writeBytes` and `folderEntries`. The documents test already calls its reader `readBytes` and uses `writeBytes`, so those names fit. Record construction goes into `records.h`. This file then includes that header in place of `recordlists.h` and builds its names with `numberedNames(QStringLiteral("Contact "), count)`.

I'm not just keeping the copies and making them match, because copies drift again. I'm also not folding them into a base test class, because the tests share no fixture, only free functions. A shared header stays small and each test keeps its own structure. For `folderEntries` I intend to keep the wider filter: hidden and system entries, with dot entries excluded, sorted by name. This file's comment says a save must leave nothing else behind, and only the wide filter checks that. The safe-save dangling-link case probably needs it as well, since a broken link counts as a system entry. For the tests that used the narrower filter, this only makes the check stricter. Still, I need to look at each of their folder comparisons, especially the FIFO and special-file cases, to make sure nothing expected gets listed. For `writeBytes` I'll keep the flush and require the whole buffer to be written.

I'll also rename the test classes to a single `tst_` prefix. This one becomes `tst_ContactFile`, and `SafeSave`, `SaveFaults` and `TstDocuments` follow the same pattern. Every out-of-line slot definition changes with its class, and so does the `QTEST_GUILESS_MAIN` or `QTEST_MAIN` argument. The `#include "tst_contactfile.moc"` line depends on the source file name, not the class name, so it stays as it is. The documents test also has its own record setup, and its `setRecords` helper can give way to a shared list builder. I'll check that version separately.

Edge cases to keep in mind:
- `readBytes` must still return an empty array when it cannot open the file. Assertions such as comparing a refused save's target against its old bytes depend on that.
- The directory case in `unwritableTargets` writes "kept" into a nested path. Any signature for `writeBytes` has to accept a plain string literal there.
- `numberedNames` must give exactly the names the loop gave. `fileSizeLimit` expects the ten-record file to be 2702 bytes, which holds for any names up to the 50-byte field width. Other tests may compare the names themselves.

Only the folder-listing assertions in save-faults and documents change meaning here, and they only grow stricter. The existing suite is the check: every comparison on bytes and folder listings should pass as before in all four programs. The signal to watch is a folder-listing failure in save-faults or documents after the filter widens, because that would point to a real leftover entry those tests used to miss.